The print, plot and saved-drawing test rigs each build the same one-line inch drawing in their own copy of the setup. The copies already differ, and a fix to one misses the others. The shared picture should live in one place on the common rig.

Right now PrintRig and PlotRig each set inch units, clear p.UnitsMode, start drawing PART, add an open line from (2, 1) to (12, 6), and set window 1 to x 0..20 and y 0..10. SavedDrawing repeats most of this but never clears UnitsMode, and it sets the window only after adding its second object on layer 2. I will put the whole sequence in a single ProgramRig member next to AddObject and have all three rigs call it first. A helper local to one test file would not reach the others. Each rig then adds only its own extras.

For SavedDrawing this is a small change in behaviour. It now starts with UnitsMode at 0, and the window planes are set before its layer-2 object is added. I expect neither to matter to its header, layer or plot checks, but those tests should be rerun to confirm. The existing print, plot and saved-drawing tests should pass unchanged, which shows the shared setup builds the same drawing they relied on.